On a site bench, the default power_script_dir names a workstation drive (s:/data/...). On this machine that is a relative folder, so bench commands go ahead, take the lease, and only fail later when the power scripts are written. Bench commands should refuse such a setting up front, with a clear usage error that gives the setting's origin and what to set. The doctor should report the same problem.

Today hold_bench opens the lab, reaches the server and then takes the lease. Nothing checks whether power_script_dir can work here. The built-in default is a Windows-style drive path, which is not absolute on this host, so the problem only shows up once the engine tries to use the folder. I want a check that runs after reach_server and before take_lease, and returns KHBENCH_EXIT_USAGE. A bad setting should not leave a lease taken for nothing. I skip the check for a simulated session, because the simulated lab supplies its own folder. The check treats a folder as good only if it is non-empty and starts with '/'. Otherwise the message says "is not set" or quotes the value, then gives site_setting_origin and the advice.

I put the check in a shared function so the doctor can use it too. The doctor splits the message at ": set " into the problem and the advice. The header needs a declaration for the function. A test on a site bench with the default setting should pin down exit status 4 and the exact error text for `slots`. It should also check that the doctor exits with 1 and prints the same problem and its "what to do" line.